Several save-related sources and a test file no longer match the project's formatting style. Some lines run past the column limit, such as the `hooks.choosePath` calls in `SaveChannelWithDialog` and `SaveAllChannelsWithDialog` and the `SaveAllChannelsWithDialog` signature. Continuation arguments of `SaveErrorText` are misaligned, and one include sits out of order. Bring these files back into line with the formatter so a formatting check passes and later diffs stay clean. Behaviour must not change.

As things stand, `SavePlane` and `SaveChannelImage` pass their Japanese and English messages to `SaveErrorText` with continuation lines that do not line up under the first argument. The `choosePath` calls in both dialog functions are single long lines, and `SaveAllChannelsWithDialog` puts `parent` and `planes` on one line that runs too wide. The same overlong signature appears in the header declaration, so it needs the same wrap to keep the declaration and definition visually matched. Elsewhere, a test's `setData` call with a split SVG literal and a clipboard `setText` call are wrapped oddly, and `render/qt_colour.h` is listed among the `window/` includes instead of in alphabetical order. This all looks like code that was edited and never reformatted.

The simplest fix is to run the project's clang-format over the affected files rather than adjust lines by hand, so the result matches exactly what a check would produce. Every edit is whitespace, line breaks or include order. Moving the `qt_colour.h` include is the only edit that is not pure whitespace, and since headers should be self-contained it is probably harmless, but a rebuild confirms it. No new test is needed. The existing save and clipboard tests should still pass unchanged, and a formatter dry run should report nothing left to fix.